The same "read the number a text starts with" rule is written out by hand in several places: the typed adjustments in the profile options, the settings file reader, the command-line number check and the verification report parser. Each copy differs a little in whitespace handling, decimal comma and strictness, so one input can give different values in different parts of the program. The eleven gamma choices are also listed twice, once for the main window and once for the manual scanin window. I want one shared number-reading rule and one gamma list, so behaviour stays consistent and a change only has to be made once.

Today ValorNumerico trims the text, turns every comma into a dot and takes the longest match of a leading-number regex: optional sign, then digits with an optional dot and more digits, or a dot followed by digits. When nothing matches it returns 0. The settings reader has ValorAjuste, which uses the same regex but does not accept a comma. LeerNumeroCli anchors the regex at both ends, so it accepts only a text that is entirely a number. The report parser has ValorInicialInforme, a hand-written scanner that skips spaces and tabs, reads a sign, digits and a dot, and returns 0 when it finds no digit. These are four spellings of one idea, with small differences that nobody chose on purpose.

I will route all of them through one shared leading-number routine in the shell layer. It returns an optional, and options select comma-as-decimal and whole-text-only. Returning an optional rather than 0 matters for the CLI, which has to tell "not a number" apart from zero. The callers that want 0 on failure just use value_or(0.0). In this file I keep a small local ValorTecleado that fixes the comma option and the zero fallback, so LimitarValor and LeerGamma read the same as before. LeerGamma still falls back to 2.2 when the value is not positive. The public ValorNumerico declaration and its comment go away. Any remaining callers elsewhere still need a look.

For the gamma list I pull the eleven strings into ListaGammas, declared in the header. The txtGamma entry of ListasOpciones uses it with default index 8, which is still "2.2". The scanin options drop their own GammasScaninDiag, and IndiceGammaScaninDiag searches ListaGammas instead. That file now sits under profile, so its include paths change with it. I would rather share the list than keep two literals that only agree by hand.

The edge cases to keep are these: "3." reads as 3, ".5" as 0.5, "-0.5" keeps its sign, trailing text such as "1.8abc" is ignored, and " 2,2 " reads as 2.2 only when the comma option is on. Empty text or "abc" gives no value. A lone "." must not count as a number. The report scanner skipped only blanks and tabs while the others trimmed, so the shared routine's whitespace rule needs checking against report tokens. Since those tokens come from splitting a collapsed line, this is probably harmless. The settings reader must keep rejecting the comma.

The numericValue cases in the profile-options test exercise ValorNumerico, which no longer exists, so they go from there. The same table should live on in a test of the shared routine, covering each option: comma on and off, whole-text-only rejecting "1.8abc" but accepting a padded plain number, and an empty result for empty text and "abc". The test's moc include also has to follow the file's new name.